The read-only tables in the practice view lay out poorly. Every table stretches its last column to fill the width, and row heights do not follow their content. In the learned-levels table the first column should take up the spare space, and in the scope-progress table it should be the fourth column. Other tables should keep compact, content-sized columns, and every row should be tall enough for its text.

Right now `newTable` hides the vertical header and sizes horizontal sections to their contents. It also turns on `setStretchLastSection(true)`, so whatever column comes last in any table absorbs the spare width. That is only right by accident. In `showLearned` the last column is the mastered-level count ("已掌握"), which is a narrow number, and the name column at index 0 is the one that needs room. Rows also keep default heights, so content can get clipped. I'm turning last-section stretching off in the shared factory and setting the vertical header to ResizeToContents, so every table built there gets content-fitted rows. Then each view picks its own stretch column: column 0 in `levels_`, and column 3 ("上次") in `progress_`. I'd rather do that than keep a generic rule, because the right column differs per table.

The per-table mode has to be set after `setColumnCount`, because section modes are per index and an index that doesn't exist yet can't take one. Both functions call `clear()` and may run again, so I should check that the mode survives `clear()` and a repeated `setColumnCount`. Other tables made by `newTable` lose the stretch entirely, so their right edge may now leave blank space. I need to look at each caller to see whether any of them should pick a stretch column too. A test should check the stretch mode on the chosen column for both tables, and that the last section is no longer stretched.